When the TLS layer fails after the handshake, for example on an alert or a malformed record from the server, the POP3 socket stays open. Probably a logout line is then attempted on the broken session, and the real TLS error may not reach the caller. Such a failure should end the session and surface the original error.

Today `fillBuffer` and `WriteBuffer` call `m_stream->Receive` and `m_stream->Send` directly. If the stream throws an `EWireException` for a protocol failure, it propagates without `disconnectTransport` being called, so the transport is still considered open. Cleanup code will probably then try to send a logout over a TLS session that is already dead, which can fail differently or hang and hide the original message. The timeout path already closes the connection through `failTimeout`, but the thrown-error path does not.

I'll add a small template helper in the header that runs one `Send` or `Receive`, catches `EWireException`, disconnects, and rethrows. I'll use it at both call sites. Wrapping just the single stream call is narrower than a try around each whole loop. That way it doesn't also catch the errors that `failTimeout` or the closed-socket check throw deliberately, and `WouldBlock` handling stays as it is. The test peer needs a mode that completes the handshake and then sends bytes that are not a valid TLS record. The fault table should then expect "TLS error: bad record type" with code 0, which shows the TLS error reaches the caller and is not replaced by a timeout or some other socket error.